When the CLI's standard output or standard error is a pipe whose reader stalls or reads slowly, the program blocks on the write. Because output goes out while the reporter's lock is held, one stuck reader can hold up every modem's load thread, and a flash can stall halfway through. The load must carry on no matter who reads the output. A stream with no room should lose lines rather than block. When lines are lost, the next output that does fit should say how many, on standard error as a note and in JSON mode as an event.

Right now Reporter writes with fprintf to a FILE* for stderr and another for stdout, and flushes both while holding mutex_. Log and Note erase the live lines, write every line of the entry with its prefix, redraw, and flush. Emit prints one JSON line and flushes. If the reader of a full pipe stops, fprintf blocks inside the lock. Every thread that reports progress then waits on that lock, so the loads wait on whoever reads the output. My fix is to stop writing from these calls. Each stream gets a queue that holds a bounded amount and is drained somewhere else. A Put that does not fit drops the chunk and counts its lines. Untold() gives the count of dropped lines that nothing has reported yet.

On stderr I build the whole chunk (erase, the lines, redraw) into one string and queue it in a single Put, so that an erase cannot land without its matching redraw. I count lines in AddLines. I also save shown_ first. If the chunk is dropped I put shown_ back, because the screen still shows the old live lines and the next erase has to match what is really there. Before the entry I prepend a dropped note built from Untold(), and I pass untold to Put so that the count is cleared only when the chunk actually goes in. Emit does the same thing with an output_dropped JSON object. TellDropped covers lines that nothing later reported. PrefixLines lets main turn on the port prefix late. The constructor loses its stderr/stdout defaults, and main's early messages such as CheckLoader have to go through the reporter.

Tests should shrink the pipe, stall the reader after some number of lines, and check that the load still finishes. They should also check that the lines later report a dropped count with the right singular or plural wording, and that output sent to a file loses nothing.